Project files whose numbers sit beside a control character no longer load the way they used to. The format's XML allows character references such as &#11; or &#0;, and older releases treated such characters around a number as blanks. Now an index, volume, setting or map row written that way is not taken as a number, so a file can be refused or lose values. Control characters at either end of a number should again count as blanks, for both the current and the old layout, with no load notes. A control character inside a number, or a non-ASCII space such as U+00A0 or U+0085, should still be rejected.

ReadNumber is the single place where the project loader turns element text into a bounded integer. It runs the value through Keyword before parsing sign and digits. Keyword probably trims a narrower set of blanks, likely ordinary whitespace, so a leading &#11; or a trailing &#27; stays in the text. The digit loop then meets a character that is neither a sign nor a digit and returns false. For a POI or route index that is not a number, the loader refuses the file. Other fields probably drop the value or record a note. Earlier readers used WideString::Trim, which removes every control character at both ends, so files that used to load now fail.

The fix belongs in ReadNumber rather than in each caller. Every numeric field goes through it: POI index, legacy IDX, route Index, map Item Index, PoiVolume, TitleScrollSpeed and the button codes. Changing Keyword instead is tempting, but Keyword probably serves non-numeric values such as product names or keypad keywords, and I don't want their trimming to change. I'll check its other callers, but the safe move is to call Value.Trim() directly in ReadNumber. I'll add a comment saying that control characters around a number are blanks because the format has always read numbers that way.

Some edge cases need care. Trim only works at the ends, so "5\v5" must still be rejected, and it will be because the inner \v reaches the digit loop. Characters outside the control range are not blanks. U+00A0 before a number and U+0085 after one are not stripped by Trim, which probably only treats characters up to the space as blanks, and they should still make the value fail. A sign after leading control characters, as in "\x1f-3\x01", must parse as -3 within bounds of -5 to 5. NUL needs attention too: &#0; before a route index has to be removed and must not end the string early. Trim on WideString works on the stored u16string, so that should hold, but the test should prove it.

Nothing else should need to change if all numeric paths share ReadNumber. The bounds checks and overflow handling come after the trim and are unaffected. The existing ProjectXmlNumber cases for overflow, leading zeros and 2^64 should pass unchanged.

For the unit tests I'll add rows to the ProjectXmlNumber table. They should cover "\v5\f" reading 5 and "\x1f-3\x01" reading -3 as accepted values. They should also cover "5\v5", "\u00A05" and "5\u0085" as rejected values, so the rule is pinned from both sides.

At the load level I want a table-driven ProjectLoadNumbers test that writes real documents. Its cases: a POI index with a leading &#11;; an old-layout IDX with a trailing &#12;, which should show exactly one message box answered with IDOK, probably the legacy conversion prompt; two routes with indexes &#0;1 and 0&#27;, given in reverse order so the labels prove the indexes were read and used for ordering; and a single document combining a TitleScrollSpeed of &#11;20, a map row &#31;7 with code 70, and a PoiVolume of 9&#11;. Each case must load, show no box for current-layout files, leave GetLoadNotes empty, and expose the expected values through the getters.